Today each partition decides alone whether the computer starts from it: any partition marked active, or any that holds boot files. As a result, an active partition on a data disk is wrongly treated as starting the computer. When two partitions hold boot files, both are treated that way. There should be one rule over every disk, so that every warning about starting the computer names the right partition.

StartsComputer asks only about its own partition: it is marked active (the engine reports a GPT disk's EFI system partition as marked) or it holds boot files. That answer cannot be right without seeing the other disks. An active partition on a disk without Windows starts nothing, and when several partitions hold boot files, the marked one among them is the real start. So I declare a pure function in the header, next to FindRoleFlags. It takes each space's disk and role flags and returns one answer per space. Spaces holding boot files win, limited to the marked ones when any is marked. If no boot files are found anywhere, the active partition of each disk holding the Windows folder is used.

StartsComputer loses its const because it now needs the whole map. A table test should pin down these cases: no boot files, a data disk's active partition, boot files on an unmarked or non-Windows disk, Windows found nowhere, and the empty list.